Forms that have a main menu show no menu bar under the Qt backend. Today the form's window is itself the painted surface, so there is nowhere for a bar to sit, and menu items are never shown or reachable. A form's main menu should appear as a real menu bar at the top of its window, and the form's controls and painting should sit below it. The form's position and size as the program sees them should still describe only its client area. Moving or resizing the window should keep them right, whether or not a menu is present. Popup menus should still open at the expected point.

Right now TFormWindow derives from TPaintWidget. The window both paints the form and parents its child controls, and its resize and move handlers copy width() and height() straight into the form's bounds. That works only while the window and the client area are the same rectangle. A menu bar breaks that: the model has no notion of non-client parts, so the form's Height must stay the client height while the Qt window grows by the bar.

I'll make TFormWindow a plain QWidget that owns a TPaintWidget as its client plus an optional TQtMenuBar. A peer base method ClientWidget() returns the widget by default, and TQtFormPeer overrides it to hand out the client. Children get parented there, and painting and mouse input land there. I considered keeping the window as the paint widget and offsetting every child and paint by the bar height. That would spread the offset through every child peer and every painting path, so a separate client widget is cleaner.

Layout() places the bar at the top with height MenuHeight(). It hides the bar when the height is zero, and the client takes the rest, clamped at zero. MenuHeight() returns 0 when there is no bar or it has no items. Otherwise it uses heightForWidth, because a bar can wrap on a narrow window, and falls back to sizeHint when that gives nothing. resizeEvent must call Layout() and then report width and height minus the bar to the form. The bar is created lazily, only once a non-null menu arrives.

Focus stays on the window: the client gets NoFocus so key input isn't split. SetPeer has to reach the client as well. TQtFormPeer::ApplyState still has to account for the bar when it sizes the window from the form's bounds. MenuChanged forwards menu edits to the bar. Whoever builds child widgets probably still parents them on Widget() and needs a look so it uses ClientWidget(). Popup coordinates now go through the client's global origin. While in this header I'll also add a wheelEvent to TPaintWidget.

Tests should pin down that the form's Height stays the client height with and without a menu, through user resizes. Removing or emptying the menu should hide the bar and give the client back its space. A form that never had a menu should not get a bar at all.